When a grid's columns are wider in total than the grid, text columns still keep at least their declared width and the whole list scrolls sideways. That pushes the money column, usually the one that matters, out of sight, even when the text columns could shrink to their titles and everything would fit. Text columns should give up their declared width, down to their titles, before an amount leaves the grid. Only a list too wide even then should scroll. A text cell that is cut off should show its full text as a tooltip, and a cell shown whole should keep the grid's own tooltip.

Today the sizing has two regimes, and the test describes them as a boolean. When the list fits, text columns widen to their values within the grid: the longest one is held back and the shorter ones shown whole. When it does not fit, the list scrolls sideways, and each text column is shown whole up to half the grid but never narrower than declared. The second regime is what hurts. With a 300 px grid and a name column declared at 200, the declared widths alone overflow the grid, so 售价 is scrolled off even though the text columns could easily be narrower.

The underlying assumption is that a declared width is a floor. For text it should not be. I'd treat the declared width as something text gives up before the amounts are lost, with the header title as the real floor, since a column narrower than its title is unreadable as a column at all. So there are three cases. The columns fit as declared. The columns fit only once text shrinks toward its titles. Or the columns exceed the grid even at their titles, and only then does it scroll, using the existing rule of whole up to half the grid with the declared width as minimum. An option would be to shrink every column proportionally, but that would squeeze the money column, and money must keep its width or grow for its figure in every case.

Shrinking a text cell cuts its value off, so the full text has to be reachable some other way. A tooltip per cell does that, but only when the cell is actually cut. A cell shown whole should fall back to whatever tooltip the grid itself carries, such as a hint about clicking headers to sort. The cut-off check needs the same measure the test uses: the column width minus the focus-frame margins, compared with the horizontal advance of the display text in the grid's font.

Elsewhere I need a way to ask the grid for the tooltip of a given cell so the test can check it. The test calls CellTooltip(&g, row, column), so I have to confirm that helper exists or add it. The grid's event handling for tooltips also needs a look, so that the per-cell text and the grid-wide tooltip don't fight.

The test becomes a three-way parameter, Fits, GivesUp and Scrolls, with grid widths 520, 300 and 200. In the fitting case the short columns stay whole, the name takes the remaining room beyond its declared 80, and the right edge of 售价 stays within the viewport. In the give-up case 售价 must end inside the viewport, the horizontal scroll bar maximum must be zero, and the name must be narrower than declared but no narrower than its header's section size hint. In the scrolling case the old bounds remain. I'd measure the right edge through columnViewportPosition plus width rather than a sum of widths, so a scroll offset can't hide an overflow. The failure message should say where 售价 ends.

Edge cases are covered by the tooltip checks, which run in all three cases. The long name is cut off in each, and its tooltip must equal the full name. So I bind the name as a query parameter instead of inlining it, which lets the test compare against the same string. Then I scroll to the money cell, which is whole, and check that it returns the grid's own hint.